On the novelty wizard's step 4, the database list that drops down under the edit does not always go away when the user moves on. Its button is set never to take the focus, so if the user arrives from the step before and opens the list while the focus sits elsewhere, such as on the next button, a later click into the tip page below leaves the list hanging open. The list should close whenever the user leaves the edit, its button and the list, the tip page included, however the list was opened.

Today the list is dismissed through the page's event filter on CX_DB_Edt and CX_DB_Lst. It goes when the focus leaves one of them for anything else, and on a press on the step's panel. CX_DB_EdtButton has Qt::NoFocus, so pressing it leaves the focus where it is. If that place is the edit, all is well. But if the user came from the previous step and the focus still sits on, say, the next button, CX_DB_EdtButtonClick only ticks the items and calls CX_DB_Lst->show(). Neither watched widget ever holds the focus, so no focus-out arrives when the user clicks into the tip page (the WebBrowser in chaxin_hint[5]). The list stays open.

The fix that fits the control's own idea is that a press on an edit's own button acts like a press into the edit. So CX_DB_EdtButtonClick should call CX_DB_Edt->setFocus(Qt::MouseFocusReason) before showing the list. That way the list always opens with its edit focused, and the existing focus-out path does the rest, wherever the focus was before. I prefer this over teaching the filter about the tip page or adding an application-wide click watcher. The dismissal logic stays in one place, and the button's NoFocus policy still holds. I'll reword the comment at setFocusPolicy to say the button never takes the focus itself, since it now hands the focus to the edit. Moving the focus from the list or button into the edit is a move between the three, which the filter already tolerates. Still, I should check that opening does not trigger an immediate close.

The test has to make the click into the tip page realistic. Calling setFocus on the web view would skip the path that matters. Instead I send a press and a release to the form's QWindow at the view's centre, mapped through the form, the way the window system hands them over, and then wait until the view, or its focus proxy, has the focus. If the view never takes the focus, the case should fail with a clear message rather than pass for the wrong reason.

There is another snag. The mini portal opens its own window when the form starts and takes the activation. The test must wait for MiniPortal() to be visible and close it before activating the form. Otherwise isActiveWindow and the focus checks are unreliable.

I'll add two cases to the existing table in TheDatabaseListGoesWhenTheUserLeavesIt. The first is a plain click into the tip page with the list open. The second puts the focus on the next button with Qt::MouseFocusReason, clicks the database button, asserts the list is visible, then clicks into the tip page. Both expect the list to be gone. The second one pins down the regression itself.